When the configured record length (TimbLen) is below 1, a transaction payload is currently treated as invalid and sent to the discard file. Such a payload should instead be accepted and saved whole as a single record, the way the save routine offers it, rather than discarded.

Today ParseTransactions logs the payload, reads recordLength from Options().TimbLen, and folds two cases into one check. If the length is below 1, or the payload size is not a multiple of it, it sets discard and returns true. The short-circuit avoids a modulo by zero, but a non-positive record length is a configuration meaning "don't divide", not a malformed reply. Lumping it with the not-multiple case wrongly discards good data. I expect it also logs a NotMultiple error, though that needs a check against the lines just after the condition.

I'll split the check. For recordLength below 1, I set recordLength to the payload size and recordCount to 1, then return true with discard left alone, so the caller probably saves one record. The existing multiple-of check only runs once recordLength is known to be positive. There is an open question about an empty payload: it would yield a zero-length single record, and the caller's handling of that still needs a look. Tests should cover TimbLen of 0 and of a negative value with a non-empty payload (one record, full length, no discard), plus the NotMultiple path when TimbLen is positive.